The StackMapTable round-trip test over the real class corpus has its own copy of the loop that parses each class, walks its methods, finds the Code attribute and parses it. The other real-class tests already share one method walk. Because of the copy, the two walks can drift apart. The copy also quietly skips methods whose Code does not parse, where the shared walk reports them as failures. I want this test to go through the same method walk as the others, with the same checks and the same final table-count expectation.

Today `forEachMethod` parses each entry from `classes()`, walks `jclass->methods`, looks up the "Code" attribute, and skips the method if there is none. It then fills a `Method` holding the class, a display name built from `entry.first` and `memberName`, the parsed code and an optional line table. If `JCRParseCode` returns null it records `ADD_FAILURE() << method.name << ": Code does not parse"`. `StackMapTablesDecodeAndEncodeUnchanged` does none of this through the helper. It repeats the class parsing with stderr capture and the member loop itself. When the Code fails to parse, it folds that into a null `CodePtr` and the attribute loop simply doesn't run, so such a method gets no failure at all. It also rebuilds the same "where" string the helper already builds.

The obstacle to reusing the helper is that this test needs the method's `JCRMember` for `JCRInitialFrame(jclass, member, &initial)`, and `Method` carries only the class. So I'll give `Method` a member pointer next to the class and fill it where the struct is built in `forEachMethod`. The class pointer in `Method` is const today. The old loop passed the non-const `jclass.get()` straight into `JCRUtf8At`, `JCRInitialFrame` and `JCREncodeStackMap`, and those probably take a non-const `JCRClass *`. So I'll drop the const on the class field and leave the new member pointer non-const too, rather than scatter casts. Any other test that reads `m.jclass` only gains mutability, so it should be unaffected, though I should still check they compile.

Another option would be a second helper that also hands out the member. That would leave two walks again, which is the problem I want to remove. Adding a field to the struct every visitor already receives is smaller and keeps one definition of what counts as a method with code.

The body becomes a lambda passed to `forEachMethod`. For each code attribute named "StackMapTable" it builds the initial frame and decodes the map. It re-encodes the frames and expects byte-for-byte equality with the original `info`. It then decodes the written attribute again and compares offset, locals and stack frame by frame, up to the shorter of the two vectors. The failure messages switch from the local "where" string to `m.name`, which has the same content. `tables` is captured by reference and bumped per table, and the final `EXPECT_GT(tables, 5000)` stays.

There are a few behavioural edges. `ASSERT_*` inside the lambda now returns only from that visit, not from the whole test. A failing table therefore no longer stops the remaining methods from being checked. I think that is better for a corpus test, though a broken encoder may now log many failures instead of one. The lambda returns void, so the ASSERT macros are legal there. Methods whose Code does not parse now fail through the helper instead of vanishing silently; that is intended. The helper still needs a look to confirm it captures stderr around `JCRParseClass` the way the old loop did. A class that fails to parse should still be skipped without output. And `m.code` is dereferenced without a null check, so I need to be sure the helper never calls the visitor after reporting a parse failure.

What the test should pin down is unchanged. Every real StackMapTable decodes against the method's initial frame and re-encodes to identical bytes. The re-decoded frames match the first decode. More than 5000 tables are exercised, which guards against the refactor silently visiting fewer methods.